The periodic quiet monitor poll should do window tracking only when a feature that uses it is on. Today it is unclear whether the poll keeps counting and recording windows when both related features are off. Tracking should stop, and state reset, when nothing needs it. Either way, any pending snapshot changes should still be written to disk, so spot updates are never lost.

In its quiet, non-change branch, `quiet_poll` works on a `WatchState` that holds `pollCount` and `seenWindows`. The work it does there is probably not gated on the settings that consume it, such as `autoRestoreLayoutOnMonitorChange` and its companion feature. When both are off, enumerating windows and bumping the counter is wasted effort, and stale state could linger until a feature is turned back on. The snapshot store is separate. `update_app_spots` marks it dirty, and that pending data needs writing no matter which features are enabled, so the flush must run ahead of the feature gate or apart from it. It must not sit inside the gate.

With tracking on, the poll should advance `pollCount` by one and fill `seenWindows` from the desk. With tracking off, it should reset `pollCount` to zero and clear `seenWindows`. It should not leave them as they are, so that a later enable starts fresh. The test runs both settings on the same desk fixture. It primes the watch with a nonzero count, marks the store dirty through `update_app_spots` after loading from a created data folder, and calls `quiet_poll`. It then expects 7 or 0 for the count, 4 or 0 for the windows, a clean `dirty` flag, and `snapshots.json` on disk in both cases. The test needs `platform/fs.h` for `create_folder_all` and `file_metadata`. The logic inside `quiet_poll` itself still needs checking against this behaviour.